Saving a file today can leave it damaged. A crash or power cut partway through a save can leave a half-written file, where the old content or the new one should survive whole. Saves should instead leave either the old file or the new one, and what is saved should really be on the disk. A saved file should keep its permissions and, where allowed, its owner. Saving through a symbolic link should update the file the link points to and leave the link in place.

The interface offers three open modes now. Create empties an existing file, and Append writes at its end. Either way the file is changed in place, so an interrupted write probably leaves it broken. Rename refuses to replace an existing target, and the POSIX code backs it with renameat2 or with a hard link followed by an unlink. Replace already swaps a file into place at once. So the way forward is to write the new content to a fresh file beside the original and then Replace the original with it. That makes Rename and the truncating and appending modes unnecessary. I am dropping them for a single CreateNew mode, which uses O_EXCL and O_NOFOLLOW. It fails with EEXIST when anything has the name, a link included, so an existing file or link is never reused as the fresh one.

A fresh file needs more to match the old one. It has to be flushed before the swap, and the folder flushed after it, so I add Sync and SyncFolder. SyncFolder treats EINVAL as success on file systems that cannot flush a folder. The fresh file gets default permissions, so CopyPermissions takes the mode and, where allowed, the owner from the original. A failing fchown with EPERM is tolerated, and a missing original gives ENOENT. Since Replace would overwrite a symbolic link itself, ReadLink resolves the link's target first. It grows its buffer until the whole target fits.

The failing test file system needs the new calls. It also needs a Kill fault that stops the process at a chosen call, with a write taking half its bytes first. Tests should kill at every call number and check that the file is then wholly old or wholly new. They should also check that permissions carry over and that links still point where they did.